Calling a user function costs too much when a function calls itself. Entering the body and coming back from it both reload the per-code tables and cached state, even when the code running does not change. The return path also refreshes the globals more than it needs to. Deep or tight recursion should skip work it does not need, and it must stay correct when handlers run code.

Today, entering a function body in InvokeFn always sets cp and st.code to the body and then runs LOAD_CODE(), even when body == cp. That is the case when a function calls itself. On return, body_done does a FILL(), and body_return then sets cp from the popped record, runs LOAD_CODE() again and calls globals.refresh(). For recursion the code pointer never changes, so all of that reloading is wasted. My plan is to guard both LOAD_CODE() calls with a check that the target code differs from cp. When it is the same code, its tables and trust still hold, so ip, locals and the stack are all that need to move.

The explicit globals.refresh() in body_return can go if body_done uses REFRESH() in place of FILL(). The body ran inside this loop, so the globals are already fresh at body_return. I still need to confirm that every path reaching body_return goes through that refresh, or is otherwise fresh, and that REFRESH() really covers what globals.refresh() did. The VALID(ip->blk) check after return stays, so a change made under us is still caught. Separately, the loop counter in LoopHead is set with lookup::set_word, which for an object's word may run a handler. FILL() is not enough there, so it becomes REFRESH() too. Tests should cover deep self-recursion giving correct results, mutual recursion between two functions, a body that changes its own code or globals before returning, and a loop whose counter word belongs to an object with a handler that runs code.